Keys typed into a note get lost when the editor has been hidden. Pressing Esc, or scrolling the grid, hides the editor, but the keyboard focus stays on it. Everything typed after that is silently dropped, so the user has to click the note again to keep writing. Also, after a double click the first key does not always land in the note. What is wanted is for every key to reach the note it was typed for. Once the editor is hidden, the focus should move to the grid. Its focus loss should commit the text. The next character should reopen the editor on the same note and be typed into it.

Today, when the control hides the editor, the editor keeps the focus. The platforms drop whatever is typed next. The random typing model in the conformance suite encodes this with a StaysOnTheEditor rule that expects zero delivered keys while the editor is hidden. The GoesToTheGrid variant is skipped because the platforms cannot yet hand the focus over. The grid interaction test for the user's scroll also asserts that nothing is committed: the cell stays empty while the editor text is "abc". I am changing this so that a hidden editor gives its focus to the grid. Its focus-loss path then runs and commits, and the cell shows "abc" after the scroll.

I prefer moving the focus over keeping it on the hidden editor and forwarding its keys. Losing the focus already commits through the existing blur handling, so Esc and scrolling reuse one commit path instead of growing their own. I also prefer it over committing inside the Esc and scroll handlers. On the grid, a character key opens the editor on the annotation under the current cell, which is the one last selected, and the key is typed into it. That removes the need for the HiddenEditorFocus enum. The model runs with a single rule, and the skipped test becomes the only one.

There are edge cases to watch. A read-only scroll must still leave the editor and the highlight alone. A plain text box hidden with no handler to reopen it should log "lost" and then pass the key to the grid. If the focus is elsewhere in the window, neither the editor nor the grid gets keys. For the new conformance test I pin down three things. Esc after " un" fires exactly one AnnoModified(0), and typing " deux" reopens the same note. A scroll after " AVANT" commits AnnoModified(1), and " APRES" then appends to that note. After a double click all three characters of "Wxy" arrive, including the first. The Qt test does the same with a real wheel event and checks that the grid view holds the focus.